Two editor tests, the probe drag test and the editor-process drag test, each carry a copy of the same byte check on the saved chunk. That check says the output level went up and nothing else changed. The copies have drifted: their failure messages differ. Keep one shared check so both tests assert exactly the same thing.

In DragOnTheOutputKnobChangesOnlyTheOutputLevelInTheChunk I read both probe chunks and assert the header fits and the sizes match. I compare chunkOutputLevel on each, then copy the old level word into the dragged chunk and expect it to equal the unchanged one. The editor-process test repeats this nearly line for line, and only its message differs. chunkOutputLevel exists only to serve this pattern, and it returns 0 for short chunks, which hides a truncated file behind a comparison that merely fails.

I'm replacing chunkOutputLevel with one test helper, expectOnlyTheOutputLevelRose(before, after). It runs the size ASSERTs first and only then reads the level word at kInputLevelOffset plus sizeof(float) with memcpy. So a short or missing chunk stops the check before any out-of-range read. One thing to keep in mind: ASSERT inside a void helper returns only from the helper, not from the test, so later lines in the calling test still run. The helper file needs <algorithm> for std::copy_n, and the header's declaration and comment change along with it. Both tests then call the helper on readProbeChunk(before) and readProbeChunk(after).